The Nerai record test named for the empty decimal edit also checks a different case, a value typed with a trailing point. Trim it so it covers only that trailing-point case under a matching name, as part of a wider pruning of narrow tests across the suites.

Today the test does two things in sequence. First it clears values[1][kTanOzMax].text, expects EncodeNerai to produce no record, and checks the exact message naming the field. Then it reinitialises the values, sets values[0][kHiLvShorituMin].text to "12.", and expects the five-character field at NeraiOffset(0, kHiLvShorituMin) + 1 to read " 12.0". Only the first half matches the test's name. As part of a broader trim of the suites (NumEditModel undo and set-text checks, Label3D frame and hover checks, several unzip and archive-routine checks), I'm dropping the empty-field half here.

What remains should read as a single claim: a decimal typed as "12." is saved whole, padded and given one decimal place. So I rename the test to ADecimalEditWithATrailingPointIsSavedWhole. I also declare encoded at the point it is first used, since the reassignment and the second InitialNeraiValues call go away. The encoder itself stays untouched. It is probably worth checking whether the empty-field refusal and its message are still exercised somewhere else before I rely on that.